Rows made of many short spans blend more slowly than they should, and the cost is spread over bookkeeping done for every run rather than the blending itself. Four blend loops (linear and radial at four and eight pixels, plus the solid fill) each carry their own copy of the scan that groups touching spans into a run. The radial range check redoes the same per-row work on every run, and a coverage tail of one to three bytes is gathered byte by byte. I want this per-run overhead cut, with output that stays bit-for-bit the same, including rejection of NaN or out-of-range gradients.

Today each of blendRow4, the two eight-wide row blenders and the AVX2 solid path opens its run with the same inline loop. It starts j at i + 1, advances while sp[j].x equals the end of sp[j - 1], and then works out x1 from sp[j - 1].x + sp[j - 1].len. Every step reloads the previous span and redoes the addition. I will put this in one always-inlined helper. It walks a pointer, keeps a running end x, and returns both the index past the run and x1. Each compare then costs one load of the next span's x against a value already in a register. It also removes four copies that could drift apart. The helper has to match the old behaviour exactly: j is at least i + 1, and x1 is the end of the last touching span, also when the run is a single span or reaches n.

In RadialRow::start, each run checks fabs(du) * reach < lim and fabs(dv) * reach < lim. du and dv are fixed for the whole row, so taking both magnitudes and doing two multiplies per run is wasted work. Since reach = len + 4 is positive and float multiplication by a positive number is monotonic, the larger magnitude times reach is below lim exactly when both products are. That lets me store the larger of |du| and |dv| once per row in a new field and test it with one multiply per run. I prefer this to caching a precomputed bound such as lim / step. Comparing against a divided limit would bring its own rounding and could accept or reject runs at the edge that the current check does not.

NaN is the subtle part. The current code rejects a run when either step is NaN, because any comparison with NaN is false. A plain std::max or fmax would lose that: fmax returns the non-NaN operand, and a ternary with one comparison can return the NaN or the other value depending on operand order. So the per-row value is built with two ordered comparisons, and INFINITY is returned when neither holds. That only happens when at least one magnitude is NaN, and INFINITY times reach is never below lim, so such runs are still refused. Both constructions of RadialRow in RowBlends, the four-wide one and the AVX2 one, have to pass this value. Any other place that aggregate-initialises RadialRow still needs a look, because a missing trailing initializer would silently leave the step at zero.

In the coverage tail of the eight-wide source path, a leftover of four or more bytes is already loaded as two overlapping four-byte reads. When fewer than four remain, the code loops byte by byte. If the whole span len is at least four, I can read the last four bytes ending at cov + len instead. Those bytes lie inside the buffer, and the bytes from j sit in the top rest bytes of that little-endian word. Shifting right by 8 * (4 - rest) lines them up at the bottom with zeros above, just as the loop would. This assumes rest is between 1 and 3 at that point. A rest of zero would mean a 32-bit shift, so I need to confirm the surrounding guard excludes it. Spans shorter than four keep the byte loop.

Nothing else about the blending should change. The runBeforeCut calls, the index setup and the blendBlocks8 call keep receiving the same x0, x1 and j.

Tests should pin down pixel-identical output for rows with many adjacent and non-adjacent spans, single-span rows, and runs that end at the last span. They should also cover spans of length four to seven with tails of one, two and three bytes, and lengths under four. For radial paints they should cover gradients where only one of ua or vb is huge or NaN, and runs long enough that reach pushes the larger step just across the limit, so that rejection matches the old per-axis check.